The handler files reach the main window and its entry list through the main window's own header, so they depend on the window's creation and procedure declarations. Handlers should get everything they need from the main window's state header alone. That keeps the dependency running one way, from the window's files to the handlers.

Right now MainWindow() and EntryList() are declared in the main window header, next to kMainWindowLayout, CreateMainWindow and the window procedure. So any handler that wants the window handle or the list has to include that header as well as MainWindowState.h. Several handler sources include both headers. That ties the handlers to the window's creation code, even though they only need the handles and MainState().

I'll move the two declarations into MainWindowState.h, which then needs platform/Window.h for platform::WindowHandle. The main window header will include MainWindowState.h, so the window's own files still see the accessors. I'll also widen that header's comment to say this is all a handler sees. In the handler sources I'll replace the main window header include with MainWindowState.h where a file had only that include, and drop it where the file already had both. I prefer moving the declarations over re-exporting them, because it makes the one-way rule hold. The behaviour and signatures stay the same, including null before the window exists and after it has gone, so this is a build-level check. I still need to look for any other file that relies on the old include.